The headline and progress caption for editing tags on many files are built from hard-coded English strings glued to the file count. Because of that they cannot be translated. They should go through the project's translatable UI text, the way the other editing operations' messages are meant to, so a localized build shows them in the user's language.

Today EditMoreHeadline returns one literal for a single file. For other counts it concatenates "changing tag for " with std::to_string(Selected) and " files". EditMoreProgressCaption splices the count into "Updating … tags, please wait...". Sentence fragments joined around a number give a translator nothing whole to work with, and word order differs between languages. So I turn each message that splices in the count into a complete template with a %1 placeholder. I look it up under a "TagEditing" context with UiText and substitute the count with FillText. The sibling editing files (TagFromFileName, TrackNumbers, RenameFromTags, FillFromId3v2) get the same treatment in the same pass.

I keep the separate singular branch for Selected == 1 so its wording stays intact. I also need the tagcore UiText header included. A test should pin down that, with no translation loaded, the output is still the same English text. That covers "changing tag for 1 file", "changing tag for 3 files" and the progress caption with the count filled in. The test should also check that %1 is actually replaced and not left in the result.